Cleaning up after an interrupted save must remove only what a killed write really left behind. Today another process's save that is still running can lose its temporary file. The archive cleanup also deletes user files beside an archive, such as "x.zip.backup" or "x.zip.check".

Today `AtomicWriteFile` calls `RemoveTempsOf`, which deletes every regular file named `<path>.tmp` plus 16 lowercase hex digits. It cannot tell a dead write from a live one, so a second process saving the same file can have its temporary file removed before it renames it. The archive manager calls `RemoveFilesBeside` with its own matcher. That matcher accepts `.check` and any dot followed by six letters or digits, meant to catch libzip's temporaries, so it also removes user files like `.backup`, `.sha256` or `.copy01`. Both helpers leave this header. Temporary-file handling, including `RemoveTempsOf`, moves into one place that owns a temp file's whole life and can probably tell whether its writer still runs, likely through a lock. `AtomicWriteFile` then creates and commits through that object instead of opening, renaming and unlinking by hand. Its comment here says a write in progress keeps its file.

The archive then needs no name-guessing matcher and no `.check` probe. It writes through its own file source under a writer lock and cleans up with the shared `RemoveTempsOf`. Because that call must answer the paths it removed for logging, it probably has to return them. Tests should pin down several cases. Malformed suffixes and user names stay, and so do a FIFO, a symlink and a folder with a temp-shaped name. A live temp held by another process survives, while a dead one goes, and none of these block the save.